The session keeps one long-lived object writer and rewires its status and event services both at startup and at the start of every Create. Its state from one run outlives that run: the stop line and tests read it afterwards. The non-pipelined OBJ path and its `pipelined` switch are kept only as an option.

I want each Create run to own its writer for that run alone. Cancel should reach the run that is going on, and nothing else. The run result should carry the facts that callers need later, such as how many items the file holds.

Today `clsSession` holds a `generation::clsObjWriter writer`. It sets `writer.services` in the constructor and again in `create`, and hands the writer into `clsCreation` along with a `pipelined` flag. `cancel()` calls `modWriting::requestCancel(writer)` whenever `running_` is set. The writer persists across runs, so counters from a finished run stay on the session. `createObject` has to clear `writer.file` by hand, and the CLI's `stopLine` and the preview test read `writer.itemsInFile` after the fact. I am moving the writer into `createObject` as a local. It gets status, events and a pointer to `creation.cancelRequested`. `createObject` then returns the code together with `itemsInFile`, which flows out through `clsRunResult`.

The session then only needs to find the running creation. It keeps `creation_`, set around `runCreation` and cleared afterwards, and `cancel()` sets `cancelRequested` on it. A null check covers Cancel pressed outside a run. I am dropping `pipelined` and the `clsObjSink` branch. Its `create(bool pipelined)` default of true probably means every production caller already uses the pipeline, but the callers still need a look.

The CLI wires `onCancel` to the creation and passes the item count to `stopLine`. Tests should pin that a run stopped by the disk-space limit reports `itemsInFile` matching the preview's items written, and that Cancel during a run stops it.